The Schannel TLS tests repeat themselves. The system-protocol case and the explicit-TLS-flags case are separate tests with near-identical setup, and the second one asserts less than the first. Certificate loading from the PEM test files is written out by hand in this file, although other TLS client tests need the same thing. The certificate-policy failures are also tested both here and against the external peers. I want a smaller, table-driven suite in which every protocol-selection case checks the same things: the negotiated version, the final handshake status, and successful verification of the server.

Today `SystemProtocolsReachTls13AndTheServerIsVerified` runs a `TSspiPair` handshake with system protocols. It expects `tsExtraData`, a verified peer, a zero `VerifyStatus`, a peer certificate issued to "localhost", and a record trailer of 17 bytes, which is TLS 1.3. `TlsFlagsDecideWithoutSystemProtocols` turns system flags off and runs two more handshakes. The first relies on the default flags and expects `tsOk` and a 16-byte TLS 1.2 AEAD trailer. The second sets `tfUseTLS12` and `tfUseTLS13` and expects 17. Those two cases check neither the verify status nor the certificate's subject. So the three protocol scenarios test the same thing in two different shapes with uneven assertions.

I want one test driven by a small table. Each row holds whether system flags are used, the TLS flags, the last handshake status and the expected trailer. Every row gets the full set of checks, so the TLS 1.2 and flag-driven 1.3 paths also prove that the server was verified as "localhost". I set the flags explicitly in every row, including the system row, rather than relying on defaults. Then the row states exactly what is being tested, and the system row also shows that TLS 1.3 is reached even though the flags list only versions up to 1.2. Streaming the trailer into the status expectation does not by itself keep a failing row identifiable without test names, since the first and third rows share the trailer 17.

The `SspiTlsPolicy` parameterized suite covers untrusted root, expired, wrong host and an IP-address target. For each it checks the failure code, the system error text, and acceptance under the matching ignore flag. It largely overlaps the peer-rejection test, which I am turning into a loop over the same `CERT_E_UNTRUSTEDROOT`, `CERT_E_EXPIRED` and `CERT_E_CN_NO_MATCH` codes and which, by its name, also checks that the application can accept. So I drop the suite from this file. Two things still need a look to be sure nothing is lost: the "127.0.0.2" address target against the "server" certificate, and the check that `GetSspiErrorText` finds text for the code. If nothing else covers them, they belong in one of the surviving tests.

`LoadCertificate` builds a context with `os::CertCreateContextFromPemFile`, wraps it in a `TixCertificate` and frees the context. Other TLS client tests probably need the same loader. So it should live in a shared test utility header, with this file delegating to it by passing the PEM and key paths from `TestCertFile`. Once both the loader and `TPolicyCase` are gone, the platform crypt header may be unneeded here. I still have to check whether other tests in the file use `os::` names before swapping the include for the shared utilities header.

There are edge cases in the table. TLS 1.3 delivers session tickets behind the handshake, which is why its rows end in `tsExtraData` while TLS 1.2 ends in `tsOk`. The comment on the field should say so. The `ASSERT_NE` on the peer certificate inside the loop aborts the remaining rows on failure. I accept that, because dereferencing a null certificate would be worse.

The test should pin down four things. With system protocols, TLS 1.3 is negotiated regardless of the flags. Without them, flags lacking TLS 1.3 yield TLS 1.2 with a 16-byte trailer. Flags including TLS 1.3 yield a 17-byte trailer. In every case the peer is verified with status zero and the certificate is issued to "localhost".